The effect preview's drum-hit indicator has no way to tell the UI when it turns on or off. The UI has to poll it, and it has no clean hook for the periodic correspondence warning. The display should be told only when the indicator actually changes state, and also when a correspondence warning is due.

Today the preview has sendDrumHit and drumFlashTick. After a hit, drumFlashTick returns true for ten periods and then false. A display using this has to call it every period and compare the result itself to spot a transition. I want a display-side tick that drives the flash countdown and fires a notification carrying the new lit state, but only on edges. It should also expose the current state through a query such as drumIndicatorLit. Keeping the edge detection inside the preview means every view shares one rule and no view redraws on each tick. A separate warning tick that fires a subscribed event fits the same pattern.

Edge cases: a display tick with no hit pending must not notify at all. A hit followed by twelve ticks should notify exactly true and then false, with no repeats while the indicator stays lit, and should leave the indicator dark. The correspondence warning tick should fire its event once per call. The test should pin down exactly these sequences through the Subscription objects, which stay alive until the end of the test.